The patient card window changes shared program state directly. It writes the search position, the invoice/card view switch, the loaded info text, the cancel flag and the card window's layout factors and user size. It also builds its card helpers from the raw shared records and shows messages and busy holds through the common record itself. Because of this, the window's effects on shared state cannot be tested without the GUI. They also drift from the billing and maintenance windows. The card window should change state only through a narrow set of operations meant for it, and behave exactly as before.

Today Form9 reaches straight into `p.common`, `p.kartei` and `p.layout`. It sets `ESC_ABBRUCH` to 0 on mouse moves and before showing a photo. It sets `SuchPosition` to 1 when the search box gains focus or its text changes. It flips `RECHSCHALT` between 0 and 1, and stores the selected subject in `LadeInfo`. It binds the navigator and the bound widgets to `p.kartei.Data1`, and it emplaces `ereignisse_` and `kartenwechsel_` from the raw records, including `ZAHLUNG_MODUS`. `kartei()` builds a `patients::Kartei` from `p.common` and `p.kartei`. `BEGRIFFSUCHE` hands `SuchPosition` and `PosArgument` to the free search function to be updated. For sizing, `KARTEI_SKALIEREN` and `groessenRegel` compute new values and then write the `FORM9_*_FAKTOR` and `USER_*_FORM[9]` fields themselves.

The cause is simply that no command layer sits between this window and the stores. Every write and every collaborator is wired inline. So the rules — what a focus change resets, when size is recorded — live in widget code. The billing window (Form10) and the conversion window (Form19) are being moved to a `befehle` object (`p.befehle` and `z.befehle`) for their writes, and to `dienste` for cancel, busy holds and messages. Form9 should follow the same shape so all three windows are consistent.

I will route each write through `p.befehle`:
- `sucheVonVorn` resets the search position.
- `setRechnungsansicht` sets the view.
- `setLadeInfo` stores the subject.
- `BEGRIFFSUCHE` takes only the term and text.
- `GROSS_KLEIN_SCHREIBUNG` keeps the `FromFiveLetters` rule inside.
- `navigation`, `eingaben`, `ereignisse`, `kartenwechsel` and `kartei` provide the table access and helpers.

Cancel, busy holds and messages go through `dienste.abbruchSetzen`, `dienste.halten` and `dienste.meldung`. Plain reads such as `p.kartei.RECHSCHALT`, `p.kartei.LadeInfo`, `p.common.besetzt()` and `p.db.DATENPFAD` stay as they are. Hiding reads would add wrappers without moving any rule. With the layout writes gone, the window no longer needs `layout/layout_state.hpp`.

The sizing path needs the most care. In `groessenRegel`, when `g.anheben` is true the old code only grows the window and returns. It does not record the user size or factors, because the resize fires the rule again. The command behind `KARTEI_GROESSE(karte)` must keep that: it stores user size and factors only when no growth is pending. I will leave a comment saying so at the call site. `KARTEI_SKALIEREN` must still store the factors before `FORM_SIZE_STANDARD` runs on `standardGroesse`, which holds as long as the command writes them before returning. `ereignisse_` and `kartenwechsel_` change from being emplaced to being assigned from returned values. Their member types in the header probably need a look so assignment works and lifetimes stay the same.

Beyond this file, I need to update the Form9 header for the member types. The commands object has to provide every operation listed above, and the surroundings struct must carry `p.befehle`. It is worth checking that `dienste.halten()` returns a `store::BusyHold` that can be moved or elided. Form9 now binds it to a const local, as Form10 and Form19 do.

Tests should target the commands without the GUI:
- `sucheVonVorn` sets the position to 1.
- `setRechnungsansicht(true/false)` yields `RECHSCHALT` 1 and 0.
- `setLadeInfo` stores the text unchanged.
- `KARTEI_GROESSE` leaves user size and factors untouched when growth is required, and writes them otherwise.
- `KARTEI_SKALIEREN` stores the factors it returns.
- Case conversion still applies the five-letter rule.
- A search continues from the stored position across calls.